Status messages from the race system never reach the user in the Qt interface. They should appear in the main window's status bar and also be kept in the message list that the UI port already holds. That way operators see them and tests can check them. This matters now because the new sound-file window and announcement features report through status messages.

The Qt UI port already records messages in messages_ and exposes them through Messages() for the status line and for tests. StatusMessage is a virtual on the interface, and probably only the base class's behaviour handles it today, so the text never lands in the window's status bar. I want the port to override StatusMessage so that every message is appended to messages_ and then forwarded. The port shouldn't depend on frmMain or QStatusBar, so I give it a std::function callback named showStatus. frmMain wires it in its constructor to statusBar()->showMessage. That keeps the port usable headless.

There's one edge case. In tests or before wiring, showStatus is empty, so I guard the call and still record the message. I need to include <functional>. A test should pin down two things. First, with no callback set, StatusMessage still appends to Messages(). Second, with a callback set, it receives the exact text once. Whether SetQuiet should suppress these messages still needs a look.